The record-descriptor definitions (field type codes, group header layout, attribute bits, the little-endian reader), the error state and the heap helpers all live with the file drivers. Yet other code depends on them too: the queue code in the runtime reaches into the driver namespace to post errors, and everything goes through a separate lifecycle heap. Runtime and shared services should not depend on the driver layer. I want descriptor parsing to belong to the runtime and error reporting and allocation to shared services, with the drivers as ordinary consumers. Field-table behaviour and every error code must stay exactly as they are.

This file turns a record descriptor into a flat FieldTable. FieldWalker checks that the descriptor opens with an FT_GROUP header of kGroupHeaderSize bytes. It reads the field count with read_u32 at offset 6 and walks the fields. It recurses into groups up to kMaxGroupNesting and reads array dimensions. It sizes each element through is_sized_type or fixed_type_size and picks up picture, external-name and over labels according to the kAttr bits. build_field_table makes two passes: one to count the entries, then it allocates with life::allocate_zeroed and makes one to fill them. It reports err::invalid_field_type or err::insufficient_memory. clear_record and convert_strings rely on FT_STRING and is_string_type. Today all of these names except the life:: heap call resolve unqualified, because they sit in the driver namespace and the driver headers.

The need is about layering. The descriptor format is not a driver concern. The queue code in the runtime already posts errors through drv::error_state() and drv::err codes, and it allocates through life::. That means the runtime depends upward on the drivers. I am moving the descriptor definitions under the runtime, in an rt namespace. The error state and heap go under a shared services area, in an svc namespace. After that, this walker becomes just one client among several.

I could leave compatibility shims: old headers that forward to the new ones, or using-declarations in drv that re-export the rt and svc names. That would save touching every call site. But it would keep the drivers looking like the owner of these names, and it would let new code keep including driver headers for descriptor constants. So I will qualify every use at its call site. Examples are rt::FT_GROUP, rt::read_u32, rt::kAttrOver, svc::err::invalid_field_type, svc::allocate_zeroed and svc::release. The includes will point at the new locations. The cost is verbosity, such as the long rt::-prefixed entries in the raw driver's kRawFieldTypes table, but ownership is plain to see.

Nothing about behaviour should move. Several checks need to keep their exact logic and only gain qualifiers. The walker's depth + 1 > kMaxGroupNesting test stays as it is. So does the check that pos_ + kGroupHeaderSize - 2 stays within end_. The rejection of a zero size for anything but FT_STRING stays, as does the ban on nested groups or arrays as array elements. The descriptor length is still read at offset 10. Error codes keep their names under svc::err, and I expect their numeric values to stay identical; that still needs a look in the relocated header. The heap calls keep their signatures. The allocation still passes counter.count() and the entry size as a uint32_t, and release_field_table still frees entries before resetting the table. One risk is a stray unqualified name that happens to resolve to some other drv symbol. A clean compile with no leftover driver-header includes should catch that.

The other users have to follow in the same sweep. That includes the raw/DOS driver (its setup allocations, read and write errors, and type table), the trace writer's field_line, and the queue runtime's post, make_order, make_object, prepare and store_record. Any other file that includes the old driver or lifecycle headers also needs updating, and the build list must pick up the moved sources. The dos_driver fast path still calls error_state() unqualified inside drv, so I need to check how that resolves once the error state moves.

Tests should pin the behaviour, not the layout. A descriptor without a leading group, or with a bad header, yields invalid_field_type. A failed allocation yields insufficient_memory. An empty record yields a zero-count table. Nested groups report the right children and offsets. Decimal places get read. clear_record blanks unoverlaid strings with spaces and zeroes everything else. On the queue side, a null descriptor still posts memory_corrupted. The existing static_asserts on kRawFieldTypes must still hold at compile time.